The keyed-bitmap test and the seam helper in this test file say more than they need to. The black-pixel loop branches and continues where one condition would do. The rules about image 1001 (no black at all) and the other keyed pictures (a black share between a fifth and nine tenths) sit in comments, so a failure report never states them. The per-pixel difference in the seam check is a loop over three channels. I want these tests shorter, with each failure message saying which rule broke and why it matters, and exactly the same pass/fail behaviour as now.

Today the pixel loop in KeyedPicturesAreExactlyBlackOrAboveTheKey counts pure-black pixels and skips them with a continue, then asserts SurvivesKey(…, 0x0202) on the rest. After the loop, image 1001 expects zero black and continues. Every other image gets two separate checks, EXPECT_GT against pixels / 5 and EXPECT_LT against pixels * 9 / 10. The reasons for those rules live only in comments.

I'll count black as the value of the zero test and fold the skip into the assertion as "black or survives the key". That keeps the same pixels exempt and the same diagnostic with id, index and channel values. The 1001 case and the others become an if/else, and the comment text moves into the streamed messages, so a failing run explains itself. Merging the two bounds into one EXPECT_TRUE costs the automatic printing of black and the limit. I accept that because the message names the id and the intent, though I could stream black and pixels as well if that proves useful.

In ExpectSeamless, the diff lambda loops over the three channels and adds into a double. I'll take pointers to the two pixels and sum the three absolute differences directly. The uint8_t operands promote to int, so the subtraction can't wrap. Adding 0.0 keeps the return type double, so the seam and inside accumulators and their comparison behave as before. Nothing outside this file depends on these tests. The check that matters is that the suite still passes with the same bounds, the same 0x0202 key and the same seam comparison, since all of these are meant to stay unchanged.